Exporting the whole library is slow and memory-hungry on large libraries. Every record is read into a list and ordered first. Abstracts are then fetched again, key by key. Only after that does anything reach the output. A library of many thousands of articles therefore holds all of its records at once before the first byte is written.

When no saved sort level reorders the articles afterwards, the whole-library export should write each article as it is read. The output must stay byte-for-byte the same: same order, abstracts, DOIs and error messages. Exports of a named list must also stay unchanged.

Today exportArticles collects the keys, either allArticleIDs() or those of the named list. It starts a DoiPrefetch on them and calls ArticleListOrder::orderedRecords, which runs searchFromIDs and then stable-sorts by the saved levels. It then hands the finished list to writeArticles. That function builds an AbstractPrefetch over the same keys and walks the list piece by piece, articlesPerPiece at a time. It writes the head, each article and the tail, and on the first failed output.write it tells output.failure() and stops. So the full record list exists in memory before anything is written, and every abstract is looked up by key even though it sits in the same table row.

For the whole library I can avoid both costs with accessDB::forEachLiveArticle. It hands each live article with its abstract in one pass, in the order searchFromIDs would give. This only holds when nothing reorders the records afterwards. If ArticleListOrder::savedLevels is not empty, the stable sort needs every record first, so in that case I fall back. The store may also answer NotSuitable, for keys that are not plain, duplicate keys with abstracts, or too few live rows. Then I fall back as well, to the ordered-record path using the new orderedRecords overload on LiveKeys, which itself tries the single pass first. For that I need liveKeys() instead of allArticleIDs(), and I give a listed export its keys through live.keys.

Both paths must produce identical text and identical failure handling, so I pull the head/article/tail writing and the "fail once, tell once" rule into a small ExportStream. It writes the head on construction. Its write() takes the record and abstract by reference and moves them into the CitationRecord. It skips everything after a failure and reports that through hasFailed(). finish() writes the tail with the final flag, calls output.finish(), and returns false after any failure. writeArticles now takes its list by value so the records can be moved out, and its loop stops once the stream has failed.

The DOI is the detail to watch. The receiver passes keyIndex, the article's position in live.keys, and DoiPrefetch was built on live.keys. So I can ask for the DOI by index instead of by key. That probably needs a doiAt on DoiPrefetch, which I still have to check or add. In the list path keyIndex stays at -1 and the lookup by key is kept.

Edge cases need care. If the store pass answers Failed, part of the output may already be written; I tell "cannot read the articles from the article database" and return false without writing the tail. If an output write fails during the pass, the store keeps calling back but the stream ignores those calls, and finish() returns false. An empty library gives Read with nothing handed out, so only the head and tail are written, as before.

A test should compare whole-library exports against the old ordered-record output in each format. It should cover cases with and without abstracts and DOIs, a sort column and direction, and saved sort levels, which must take the fallback. It should also cover a store that answers NotSuitable. A listed export must be unchanged. An output that fails part way must yield exactly one reported failure, no further writes and a failure exit status. A store-read failure must give its own message.